On Linux, when the ALSA sequencer is unavailable, for example because the snd-seq kernel module is not loaded, the program shows no MIDI ports and gives no reason. The user sees an empty port list and has to guess. The cause and what to do about it should appear on the terminal at startup and in the port dialog. The port dialog should also offer a toggle that makes the program start with the desktop session. The version number is currently hard-coded in more than one place. It should come from one build-wide definition so the shown version cannot drift.

Today AppContentPanel starts MIDI by calling RefreshDevList and then updateMIDIPorts. If the ALSA factory cannot open a sequencer, nothing reports it, and the list simply comes up empty. The factories are where the reason is known, and the manager now offers a GetServiceProblem that returns the first non-empty one. So in start(), right after the refresh, I ask the manager for it and print it to stderr when it is not empty. The dialog shows the same text on its own, so the panel does not need to push the message into the UI.

The port dialog already works through callbacks, such as the virtual-input callback above. I add two more in the same style: isStartingWithDesktop points at Autostart::isOn, and setStartingWithDesktop calls Autostart::set. That call returns an empty string on success or a failure message. I show a non-empty failure through JuceUtils::ErrorDlg so it is not lost. Keeping the autostart logic in its own src/Autostart unit keeps file handling out of the panel. It also lets the dialog stay ignorant of where the autostart entry lives. The dialog checks whether the query callback is set before using it.

The panel's local APP_VERSION "1.1" and AppApplication::VERSION each repeat the version. I point both at DOKA_VERSION. That symbol probably needs to be defined by the build, and I still need to check this. A test should fix the service message for a missing device path, the ENOENT case, so it names the modprobe remedy. It should also confirm the factory then lists no ports and that opens fail with text. The test needs to work without depending on whether the machine really has /dev/snd/seq.